The tool refuses some meshes it could handle. When faces are wound inconsistently, so that two faces share the same directed edge, or when a closed "pillow" touches another face at a single vertex, the run fails with exit status 1 and writes nothing. These inputs are common and easy to mend. They should be repaired: faces re-oriented and shared vertices split as needed, a warning printed saying how many of each were changed, and a well-formed output written with exit status 0. Meshes that can't be mended should still be refused with the same error as today.

Today the position surface is built once from the faces as read. If CGAL's incremental builder rejects a face, or accepts the faces but links them into something unsound, the run ends with status 1. The failure tests treat shared_directed_edge.obj as the standard rejected mesh. They also pin pillow_touching_a_triangle.obj, which fuzzing found and whose refinement used to loop forever, to the "don't link into a surface the refinement can take" error.

Both inputs are repairable. Flipping a face fixes the shared directed edge. Splitting the vertex where the pillow touches the triangle makes the structure sound. So I plan to retry the build only when the first attempt ends as a rejection. An unread face, an empty mesh or an exception won't be helped by another face list, so those keep their single report. The plain first attempt has to stay quiet, with verbose off, so CGAL's diagnostics and the unsound-surface message don't show up for meshes that then get repaired. Only if the repaired faces fail too is the refusal reported, the same way the plain build reports it. That's why buildSurface needs to return an outcome rather than a bool: the caller has to tell a rejection apart from the other failures. I'm choosing this over always orienting first because untouched meshes then go through exactly the path they take now.

Some inputs can't be repaired. A face that names the same vertex twice in a row has no orientation or split that makes it valid, and an out-of-range index is simply wrong. These have to keep failing with the current messages. CGAL's out-of-range message is fixed text, so the refinement test can pin the full stderr for index_out_of_range.obj, including that nothing is written. Since shared_directed_edge.obj now succeeds, every test that relied on it as the failing input needs a mesh that still fails. ExistingOutputSurvivesAFailedRun switches to index_out_of_range.obj, and the refinement test moves the same way. The data files for both unrepairable cases need checking or adding.

The exit-status table then changes in three places. index_out_of_range.obj and face_names_a_vertex_twice.obj give status 1 with no output. shared_directed_edge.obj gives status 0 with output, marked as repaired. faces_without_texture_indices.obj stays at status 1 with output written, since its texture is dropped.

The pillow test gets renamed, because its subject is no longer refusal but that broken linkage is never refined. It should check status 0 and the warning "Turned 0 faces and split 1 vertices of [path]" on stdout. The output should parse as a well-formed OBJ, which also shows the loop is gone. The twice-named-vertex case should check status 1, the exact unsound-surface error line, and that no file was created.